Reviewing a long document is slow and jumpy. On a DOCX of dozens of pages with thousands of findings, each tick in the findings list or tap on a finding reformats the whole text, and the underline overlay is repainted over the full length of the edit, however little of it is on screen. The review should stay responsive on long documents. Accepting or rejecting a finding should redraw only the text that actually looks different, and both the scrolled list and the scrolled text should stay where they were. A long document should cost about as much to review as a short one.

Today the highlighter holds the runs and the full findings list. `setRuns` stores them and calls `rehighlight()`, so every `findingsChanged` reformats every block of the document through `redraw`. Once the text has many blocks and thousands of findings, one accepted finding costs a pass over the whole text. The overlay has the same problem. It is sized to the edit, and `segments()` walks every run in the document, finding blocks and lines and computing x positions for each one, then paints them all. So the work grows with document length, not with what is visible. Re-formatting also makes the edit signal that its text changed, which probably feeds the scroll jumps.

For the highlighter I want it to hold only what it draws: a list of per-run looks carrying fill type, semi-bold and underline style, built by `anonymise::runLooks` from runs and findings. With an old and a new list I can ask `anonymise::changedRanges` which character ranges differ, and call `rehighlightBlock` only on the blocks inside those ranges. Several ranges can share a block, so I track the last block number and skip any block already done. `setLooks` no longer formats anything; it swaps the list and returns the previous one, so the caller decides between a full and a partial rehighlight. A change of brightness changes every fill, so in that case I still rehighlight everything. Keeping the looks inside the highlighter also gives `segments` its data, without reading findings a second time.

A new text needs care. `setLineHeight` reformats every block when it spaces them, so a fresh text should have its looks set first and then be spaced, and not be rehighlighted again. If the text is already spaced, `setLineHeight` probably returns false, and then I rehighlight once myself. A `fresh_` flag, set when `analysedTextChanged` arrives and consumed in `formatText`, records this. While it is set, `redraw` formats nothing and only calls `update`, because partial updates against an unspaced, unformatted text would be wasted. `formatText` also runs on every `textChanged` of the edit, including the ones that formatting itself causes. In that path it only sets the looks, spaces the text if `setLineHeight` finds it unspaced, and calls `update`, and does no rehighlight of its own, so it cannot loop.

For the underlines, the decorator becomes a child of the edit that covers only the visible part. A new `viewport` property takes the Flickable. `follow` maps the Flickable's top into edit coordinates, clamps it, and sets the item's position and size. It is driven by `contentY`, the viewport's height, and the edit's width and height. `segments` takes a top and a bottom. It hit-tests the layout at the top to find the first block, binary-searches the looks from there, and stops once a look's block starts below the bottom. `paint` shifts the painter by `-y()`, because segments are in edit coordinates. Without a viewport, the item covers the whole edit as before.

Edge cases: `hitTest` can return -1, which I clamp to 0. Looks with no underline are skipped before any layout work. When the text is not the analysed one, `currentLooks` is empty, and the change-range diff then clears the old formats.

The test should load a long generated DOCX with thousands of groups. It should wait until the last run's background matches its accepted state. Then a tick on a scrolled list row, and a tap on a finding in the scrolled text, should leave both scroll positions where they were while the touched finding is drawn anew. The QML also has to bind `viewport`, which still needs a look.